The benchmark for the writing layer measures the wrong things. Its save and make timings are compared against a plain truncate-write-fsync, which is not a durable replacement of the file, so the ratio doesn't show what the layer's own checks cost. The memory figure forks from a parent that has already built the fixture and saves over a sparse file of holes, so it hides real cost. Each pair also always runs in the same order. I want fair durable baselines, real data after the record, clean peak-memory readings, alternated order, a configurable run count, and tighter targets.

Today the program times Save (WriteDefinitionFile) and Make (WriteLibraryFile) against PlainWrite, which opens the existing path with O_TRUNC, writes, fsyncs and closes. That is not the sequence a durable save has to follow. A truncating write that loses power midway leaves a broken file. A fair baseline writes to a new temporary file beside the target, fsyncs it, closes it, renames it over the target and then fsyncs the folder. Both sides then survive a power cut. The ratio is then only what the layer adds: its checks and its keeping of mode and owner. With that baseline I can tighten both time targets from 1.3 to 1.10. I write the plain sequence by hand with mkostemp, a WriteAll loop that takes short writes into account, rename and a directory fsync. It takes a list of byte views, so the same function can also write a record followed by a tail.

The memory measurement is off in two ways. ChildPeakKb forks, and the child's ru_maxrss starts out carrying the parent's footprint. The parent has already built the full fixture by then, so the difference between the small and huge saves is lost in that baseline. The same problem shows up in the startup benchmarks' helper. There the comment notes that Linux carries ru_maxrss across exec, which is why it now reads VmHWM. I take the same approach here. I re-exec this program with posix_spawn and a `--save-peak PATH` mode that only saves and prints VmHWM from /proc/self/status. The parent reads that number through a pipe. The other flaw is the 1 GiB sparse file. Holes cost nothing to read and can hide a layer that copies the tail through memory. So I fill 256 MiB with mt19937_64 output, which neither compresses nor leaves holes. I also report the per-run difference in KiB beside the ratio, since a ratio alone says little when the baseline is small.

A Save that keeps the data after the record deserves its own timing. I write a record plus 16 MiB of the same random buffer, time WriteDefinitionFile over it, and time the plain sequence writing the same bytes from memory beside it. It has no target, because reading and keeping the tail is work the plain side skips. It is there to watch for regressions. I check afterwards that the file is still the record size plus 16 MiB, so a layer that drops the tail cannot look fast. Then I remove both files before writing the 256 MiB one, to keep disk use down.

Every pair alternates its order on even and odd runs. The old loop always ran the layer first, so cache warmth and writeback from one side spilled onto the other. The run count becomes an optional argument with a default of 15, used for the tail and memory loops. The millisecond-scale Save and Make loops keep at least 41 runs. A value below 1 exits with 2.

Medians and printing move to the shared bench_stats helpers (PrintValue, PrintRatio, Seconds). That drops the local Median and Seconds along with the includes that only they needed. PrintValue takes a label, the samples, a unit, a note and a precision, so I convert the timings to milliseconds before printing.

Edge cases to handle: a child that fails to spawn or exits non-zero yields -1, and the loop stops on any non-positive reading. The child must not inherit the pipe's read end, which O_CLOEXEC on pipe2 takes care of. The final size check on the big file confirms the saves kept the 256 MiB. As a check, the memory ratio over 256 MiB of real data should stay at or below 1.05 against a bare record, and both time ratios should sit at or below 1.10.